Every decoded frame is forced into BT.601 while it is scaled to its tile. BT.709 streams, which are most HD streams, therefore pay for a matrix conversion on every frame, and on a 1080p frame that costs more than the scaling itself. The decoder stays locked the whole time the display thread draws. Frames should keep the stream's own matrix whenever both drawing paths can convert with it, and the decoder should be free again once the frame is scaled. When the set of matrices in use changes, tiles must be redrawn correctly without waiting for new frames.

Today ScaleChannelFrame takes the decoder lock and leaves it held. The caller draws from scaledFrame and then calls ReleaseScaledFrame, which clears framePending and frameDirty and unlocks. The scaler is always set up with the stream's matrix on the source side and SWS_CS_ITU601 on the target side. A BT.709 stream is therefore converted on every frame even though both drawing paths can convert from BT.709. The scaled frame is the display thread's own buffer, so there is no reason to keep the decoder locked while it is drawn.

I'll have the scaled frame carry the matrix it is drawn with. A helper, DrawnMatrix, maps a stream's colorspace to BT.709 if it signals BT.709 and to BT.601 for anything else, so other matrices are still converted. An optional `matrix` argument lets the caller force one matrix. The software path needs this because SDL has a single global YUV conversion mode for its one frame texture: if a BT.601 stream shares the screen with BT.709 ones, the BT.709 streams have to be converted to BT.601. The scaler has to be rebuilt when out->colorspace differs from the matrix wanted, and it sets out->colorspace and color_range. ScaleChannelFrame then drops the lock right after scaling and clears the flags itself, so ReleaseScaledFrame goes away and every caller needs updating. The software display passes frameMatrix_ and sets the SDL conversion mode before it recreates the texture. The other drawing path probably needs a look to make sure it honours scaledFrame->colorspace.

A simpler option would be to always scale BT.709 into BT.709. That breaks mixed screens on the SDL path, which is why the override exists. One edge case: when the matrix changes but no new frame has arrived, the tile still has to be scaled again. Tests should check that the decoder lock is free from another thread after scaling, that the flags are cleared, that nothing is scaled when there is no new frame, that the scaler is rebuilt when the matrix changes, and that the SDL mode follows the streams as they come and go.